The configuration is one object for the whole process, held in a process-wide instance that every caller shares. Each library object should instead own its own configuration. Some part of that is in this file. A flatfile profile today holds a file name, a status and its parameters. It reads the directory from the configuration it is loaded into, so a profile cannot be read without a configuration object already existing. Reading the file should give back what was found, or nothing, so that the configuration sources can be built first and handed to the configuration in one call.

Today CFlatfileProfile stores fileName_ and implements load(target, cfg). That method asks cfg.getConfigDir() for the directory and reads the file there. If the file does not open and the joined path differs from the bare name, it tries the bare name. It logs when the file is too large. It then records kProfileRead or kProfileNotOpened in status_, keeps the parameters in parameters_, and inserts them into target. On bad_alloc it marks the profile not opened. CConfiguration::loadProfiles walks the added profiles, calls load, and skips any whose status is not read.

I want plain data instead of stateful profile objects. A free function takes the config directory and file name and returns an optional ParameterMap: the map when the result is Read, and nullopt for NotOpened, TooLarge or an out-of-memory failure. The fallback to the bare file name and the too-large trace both stay as they are. This removes the need for the configuration header and for getConfigDir. The directory now passes as an argument, so the configuration no longer has to store it.

The callers change along with this. The config sources code builds a list of maps: the defaults first, then the file map only when it is present. CConfiguration::load merges that list under its lock and applies the values. The memory profile likewise becomes a function that returns a map. Tests should cover these cases: a file found in the directory, a file found only by its bare name, a missing file giving nullopt (so only the defaults apply), and an oversized file giving nullopt.